When the rate update fails because the database itself fails (a refused row, a full disk, a refused commit), the user sees only the generic fault with no reason given. Only "database in use" gets an explanation. The message should name the database, the error number and the database's own description, so the user can tell it is not the rate file's fault.

In RateUpdate, a DbError is caught and passed to reportFault. It carries e.description() only when e.inUse() holds; every other database failure gets an empty string. The user then sees a bare fault even though the transaction stored nothing and the rate file is intact. The cause could be a trigger refusing a row, a full disk, or a refused commit. The user cannot tell whether to fix the file or the database.

I'll keep the in-use wording as it is. In every other case I'll build a sentence: the rates could not be stored in the database at ctx.de.path(), then "Database error #", NumberTextTrimmed(e.number()), " occurred: " and e.description(). The exchange export should probably be reworked the same way, its inUse parameter becoming a general database reason. Its message takes the same "Database error #… occurred: …" part. The path is named here because the rates go into the database, not a file.

The test should loop over the three failures: a refused row, a full disk (limited to 1024 bytes so RATE.BAK still fits), and a refused commit. For each it should check:
- nothing changed in the database;
- RATE.CSV and RATE.BAK are intact;
- exactly one prompt was shown, starting with the stem that names the path and carrying the database's own words.

A full disk may report either "database or disk is full" or "disk I/O error", depending on where it strikes, so the test must accept both.